The emulated drive cannot answer the DVD region commands (REPORT KEY, SEND KEY, READ DVD STRUCTURE), so the tools that read or change a drive's region code cannot be exercised against it. Catalogue drives should behave as RPC Phase II drives: they should report and accept region changes and describe a loaded DVD's copyright and region data. A device file should be able to set this through a "region" key and through its disc setting. The region state should survive save and load like the rest of the drive's kept state.

Today `EmulatedDrive` knows a disc only as a `DiscKind`, parsed inline in `FromJson` from the strings "none", "cd" or "dvd". `Execute` answers INQUIRY, REQUEST SENSE, TEST UNIT READY and the firmware buffer commands. Saved state holds only firmware memory, inquiry data and the speed mode, and a device without firmware rejects any non-empty state. Nothing in the drive can hold a region, so opcodes A3h, A4h and ADh fall through to the default answer.

I am adding an `RpcRegion` and a `DiscCopyright` as members, plus a `dvdCapable_` flag that gates dispatch of the three opcodes. The handlers and the config and state readers live in a separate region source file, so the main command file stays small. I gate on their own flag rather than on `HasFirmware()` because region is a DVD property, not a firmware one. The catalogue path sets the flag along with `region_.supported`, and a "region" key read after the model can refine it. Disc parsing moves into `ReadDiscConfig`, so a DVD can probably also carry copyright data. `LoadDvd` lets tests load a disc directly.

`LoadRegionState` is const and writes into an out-parameter, so `LoadState` can validate everything before it commits. The region is assigned only after memory, inquiry and speed have succeeded. A firmware-less drive may now keep a state that holds only "region", and any other key still fails. The pass-through request also needs a transferred count, because REPORT KEY may return fewer bytes than were asked. Tests should pin down:
- the three opcodes get the default answer on drives without DVD capability;
- the region round-trips through `SaveState` and `LoadState`;
- a failed load leaves the region untouched;
- a bad "region" value fails with a where.region path.